An amount should be read only if it is plain ASCII digits with at most one point and up to two decimals. Today's checks cover bad characters before the point but not after it. Text such as "12.3x", "12.a5" or "1." followed by an Arabic-Indic digit must be refused, so a malformed amount never passes as valid.

The test for core::plainAmount already refuses commas, signs, spaces, exponents, too many decimals, oversized values, and digits from other scripts. Its script checks, "1\u0663" and "\uff17", only put the foreign digit where the whole part is. Nothing tests the decimals on their own. A parser that checks the whole part strictly could still hand the fraction to a lenient conversion or a Unicode-aware digit test. That would let trailing letters or an Arabic-Indic digit after the point slip through. I think this matters more now because values such as the exchange rate are probably read as plain amounts. I still need to check the parser to confirm how it splits and checks each part.

I am adding three cases to the table of texts that must give std::nullopt. "12.3x" has a letter after a valid decimal. "12.a5" has a letter straight after the point. "1.\u0663" has a foreign-script digit as the only decimal. If the parser lets any of them through, I will fix it so the decimals pass the same ASCII-only check as the whole part.